When a panel goes silent during a network search, the search window keeps showing the same text through every eight-second attempt. It looks frozen, and the user can't tell whether the scan is still running. The window should visibly count down the wait for each answer while it runs.

Right now the search window (TfrmNetFnd) shows the address being scanned, the search progress, and "Retrying n of m" from the second attempt on. Nothing in it changes while a query waits for an answer. TfrmPC's WaitStarted and WaitPass pass the wait only to frmTrans, so a silent panel leaves this window still for the whole timeout of each attempt. I'll add a label beneath the attempt line that reads "Waiting for the answer: N left", formatted by ScanTimeText. I'll store the wait's end time, take nowMs from the pump's clock, and round the remaining milliseconds up to whole seconds, clamping at zero. I'll rewrite the label only when the shown second changes, under ControlUpdateHold. The count is meant for the eye only, because announcing it at every empty address would flood a screen reader. FormShow has to clear the label and reset the cached second.

TfrmPC will pass the wait on only while the search window is visible, so the counter never ticks for a hidden form. The test should make a panel keep silent to the compare's ConfigStamp query three times. It then checks for four stamp questions, the exact line "Waiting for the answer: 6 s left", and that the window's labels never stand unchanged for longer than a second plus two wait steps.